On Windows, discarding or saving a recording after it stops can fail. The work folder stays locked while the recording output is alive, and Windows will not empty a folder whose lock file is still open. The recorder needs to release the output as soon as it has stopped and before it recycles or moves the session's files. The engine's test fakes need to be able to detect a wrong order, so it stays fixed. The duplicated log-capture helpers in the test suites should also be shared.

In the engine test fakes, FakeOutput writes every stop and pause into a shared OutputScript. Nothing records when the output object itself goes away. FakePlatform::move_to_recycle_bin logs the path and removes the file, but it gives no hook for observing state at that moment. So no test can notice that the output, and with it the folder lock, probably outlives the moment the recorder handles the files. On Linux the order does not matter. On Windows the lock is a file held open without sharing, so recycling the session folder fails until the last handle closes.

In the fakes, I'll give OutputScript a released flag that FakeOutput's destructor sets. I'll also give FakePlatform an on_recycle callback that runs in move_to_recycle_bin right after the path is recorded, before the recycle_ok check, so it fires even when the recycle is refused. A new command test reaches the waiting choice and sends a discard. Inside on_recycle it reads capture.output().released, and it then expects that value to be true and the session folder to be gone. A read-only accessor on the script is enough, and less intrusive than a mock of the lock. The engine code that drops the output earlier still has to be checked, and probably reordered, so that the output goes after its stop and before any file handling.

This file and the command-context test helpers each carry their own LogCapture, and the two differ: only one guards its records with a mutex. I'll replace both with a shared one in support/log_capture.h, pulled in under the local name through a using declaration. The current callers use both has() and records(), and the shared class has to provide what each of them needs.